When the settings folder can be written but not read, the folder lock cannot be taken, so writers in other processes no longer take turns and can overwrite each other's changes. Such folders should still serialize writers, and the header comment should describe this.

Right now FolderLock opens the resolved target's parent directory with O_RDONLY | O_DIRECTORY and locks that descriptor. If the open fails, the lock is neither held nor busy, and the caller goes on unlocked. That fallback suits a missing folder. But a folder with write permission and no read permission makes the open fail with EACCES, so the writers that the lock should serialize run unlocked. In that one case, when errno is EACCES, I'll open a lock file beside the target, the target path plus ".lock". I'll use O_CREAT and O_NOFOLLOW, mode 0600, and the same polled lock with its `wait`. Other failures, such as a missing folder, still leave the lock neither held nor busy.

The header comment describes the cases in which the lock is held, busy or absent, so it needs a sentence about the lock-file fallback. For a test, I'll have the syscall seam reject every O_DIRECTORY open with EACCES, because root ignores modes. It should pin down that the first lock is held and that the .lock file exists. A second lock with a short wait should report busy, and it should be taken again once the first is released.